On the search-from-effects tab, changing a control only reaches the search conditions by a detour. Each effect chooser, filter, enable box, required-ingredient chooser, cost bound, cost check and item-count radio hands itself to the main form's generic click handler. That handler passes it back to the inputs code, which works out from the sender which condition to write. Adding or changing a control means editing both sides and a long if-chain. I want each control on this tab to update its own condition directly, with the main form out of that path. The search behaviour must stay as it is.

Today `SearchInputs::connectSignals` receives a `Dispatch` and keeps it in `m_dispatch`. Every condition control is hooked up with plain `QObject::connect` on the window context, and its slot does nothing but `m_dispatch.click(control)`. That lands in `TFormMain::On_Click`, which runs its own checks first and, if it gets to the end, calls `m_inputs->onConditionChanged(sender)`. That function copies the session's conditions and compares the sender against every control in turn. For the five effect lines it checks all three kinds of control on every line. It then writes the one matching field and calls `setConditions`. The radio group is odd: `idClicked` on `RadioGroupButtons` dispatches `RadioGroupItemsCount` as the sender, only so the if-chain can recognise it.

The cause of the awkwardness is that the control already knows which field it owns when it is connected, yet that knowledge is thrown away and rebuilt by identity comparison in another class. I'll bind the write at connect time instead. I'll make two small helpers, `onIndex` and `onToggle`. Each takes a widget and a writer lambda and connects `currentIndexChanged` or `clicked` through `commands.connect`, the same way the Favourites and Used Items buttons on this tab are already wired. The slot reads the value from the widget when the signal fires and passes it to the writer. A private `changeConditions` does the copy, edit and `setConditions` step once, so the session still decides whether the search sees the change and runs it.

I considered keeping `onConditionChanged` and just calling it locally instead of through `On_Click`. That removes the main form from the path but keeps the sender if-chain, which is the part that makes adding a control error-prone. Per-control lambdas make the mapping read in one place, next to the gray and overridden predicates that already use the same fields.

There are a few details to get right. In the loop I'll index the arrays with a `std::size_t` and capture that in the writers, but I'll keep the `int line` the predicates already use. The item-count mode still clamps with `std::max(0, checkedId())`, because `checkedId` can be -1 when no radio is checked. The two required-ingredient choosers and their enable boxes map to `RequiredItem1`/`RequiredItem2` and the matching `Enabled` flags. The old ternary hid that mapping, and it is easy to cross. I'm also switching these connections from `QObject::connect` with the window context to `commands.connect`. I should check that `ControlCommands` gives the same lifetime and ordering, since I haven't confirmed that.

Outside this file, `TFormMain::connectControls` must call `connectSignals(*m_controlCommands)` without the dispatch argument. `On_Click` must drop its trailing `onConditionChanged` call. The header needs `m_dispatch`, the `Dispatch` parameter and `onConditionChanged` removed, and `changeConditions` declared. It probably also needs `<functional>`. Whether `Dispatch` is used anywhere else, or `On_Click` still needs these controls for anything, still needs a look. I'll also rewrite the file's opening comment to describe what the file now covers.

A test should drive each control and check that exactly its own field changes and the others keep their values. That means every `CbEffect`, `CbFilter` and `CBoxEnableEff` index, both required-ingredient controls, both cost bounds, the cost check and the radio group. It should confirm `conditionsChanged` fires so the choosers repaint their gray state, and that an unchecked radio group yields mode 0. A separate check should confirm that clicking these controls no longer goes through `On_Click` at all.